The project's C++ sources do not follow one formatting style. Long boolean chains put the && at the start of the continuation line, and line widths vary, with some lines running well past the column limit used elsewhere. The aim is to bring every file, including JoinFile::write, to one consistent layout with no change in behaviour.

In JoinFile::write the `ok` expression chains keys.writeTo(ini) and ini.writeEntries(section(), …) with a leading &&. Its initializer list is indented deep under the call, which forces the "ca" entry to split QString::fromLatin1 across two lines. Other files have the same pattern: the provisioner's writeConnection, writeServerSettings, and the freePort condition all break before the operator. Some test-helper lines, like the QFile::setPermissions call and the process.start call, run well past the width the rest of the code keeps to. This looks like the formatter's settings changing, probably to break after binary operators and to enforce a fixed column limit, rather than anyone editing by hand. So I will reformat the whole tree in one pass instead of fixing files one at a time.

In this file I move the && to the end of the line and start the expression on a fresh line after `const bool ok =`. That leaves enough room for the "ca" entry to fit on one line. Nothing changes semantically. The && order and its short-circuit stay the same: writeEntries still runs only if keys.writeTo succeeds, and the entries keep their order. The only check needed is that everything still builds and the existing tests still pass. The project's formatter config probably needs updating alongside this so the style holds.